When a movie has played to its end and the provider is in EndOfFile, calling start() does not behave like resume(). A host that plays the movie again by seeking to 0 and then calling start(), instead of resume(), gets no playback if the start arrives while the seek is still under way. The movie sits at the start, paused. A start at the end should act as a resume does: a seek that has been asked for or is in progress plays from where it lands. With no seek, the movie stays at its end and start() still answers OK.

Right now start() in VMFProviderPrivate returns NOT_CHANGED when Playing and calls resumeLocked() when Paused. EndOfFile falls to the default branch, so start() does not go through resumeLocked(). The resume path already handles the "play again" case. A resume that comes in during a seek to 0 is held and playback begins once the seek lands. A start at EndOfFile gets none of that, so the seek finishes and the movie rests paused at the start.

The simplest fix is to let EndOfFile share the Paused branch in start(), so it calls resumeLocked() like resume() does. I prefer that over copying a separate end-of-file path into start(), because the deferred-play-after-seek logic then lives in one place. I also need to keep an existing behaviour. Without a seek, start() at the end still returns OK (0) and leaves the state at EndOfFile. resume() in the same spot still returns NOT_CHANGED. I should check that resumeLocked() leaves the state untouched when there is no pending seek, or the movie would jump into Playing at its end.

In the tests, the helper resumeDuringASeekToTheStart currently hardcodes provider.resume() inside the ProbeDecoder::onReset hook. I'll generalise it to take the play call as a std::function, rename it playDuringASeekToTheStart, and have the two existing callers pass &KVR::VMFProviderPrivate::resume. The hook fires during the seek's reset, so whichever call is passed is made while the seek is under way, which is exactly the race in question.

The new test loads plain.mp4, lets uploads and draining run until the state reaches EndOfFile, and then pins down the no-seek edge. It expects start() to give OK, resume() to give NOT_CHANGED, and the state to still be EndOfFile. After that it runs the shared helper with start, so a start during a seek from the end is shown to play once the seek lands. Keeping the no-seek checks before the seek also makes sure the earlier start() did not quietly leave a pending play that would muddy the later assertion.